The shared test helpers carry comments that only repeat what the names and bodies already say. This makes the test support noisier to read than the code it serves. I want this header trimmed to one short note on its purpose, with the helpers' behaviour left unchanged.

This header gives every test binary three helpers. temp_dir makes a fresh directory from the pattern "/tmp/nimbra_test.XXXXXX", and its comment says the directory is removed with everything in it. write_text creates the missing parent directories and then writes the text in binary mode. open_descriptors counts the entries under /proc/self/fd. Each helper has a comment above it that restates what its name and its few lines already show. The file comment also explains why the file is header only. I am doing the same trimming across the test support, dropping recordings and comments that nothing needs.

I am keeping a one-line file comment that says what the file is for. I am not rewriting the per-helper notes, because the code is short enough to read directly. Nothing functional changes here, so no new test is needed. The existing tests that use temp_dir, write_text and open_descriptors should still build and pass unchanged.